Exporting a session can give different samples from one export to the next. This happens when the host rolls on from elsewhere through silence and then jumps back to the start while still playing. Playback after such a jump should sound as it would from a fresh plug-in, so exports are reproducible, but a jump must never cut output anyone can hear.

Today syncTransport takes a bool restart. It restarts the engine's time base only when the host's transport has just started, and if the engine is held, the next block restarts it. A jump while the transport keeps playing never restarts it. So when a host exports by rolling a silent pre-roll and then jumping to 0, the hop grid, modulators, vibrato and noise floor carry on from the pre-roll. I can't restart blindly on every jump, because mid-playback that would drop up to a frame of audible output.

I'll replace the bool with a three-way choice: no, always, or ifQuiet. ifQuiet restarts only when the new engineInFlightPeak, the largest magnitude over the input and group rings, is below about -100 dBFS. If the lock is held, only always restarts the time base. A skipped quiet check is just a missed chance, not a needed restart.

The processor has to flag a jump while playing and pass ifQuiet. The test should add a jump start, with the pre-roll rolling from 10 s and then jumping to 0, and match a fresh render in both modes.